The Lookup menu can save lookup results, but there is no way to save the library catalogue records that catalogue sources (Z39.50 and SRU) bring back. Users need a "Lookup -> Save Records As..." command that writes those records to a file for use elsewhere.

Form1 already routes each Lookup menu command to a small helper member. "Save Results As..." goes through SaveResultsAs to the m_resultsFile member of type ResultsFileSave. The Platform struct is gaining a CatalogueConnection for Z39.50 and SRU catalogues, which the Qt platform, the fakes and the real-files test setup all supply. Form1, though, has no entry point for saving the records those catalogue sources return. I follow the same pattern: a public SaveRecordsAs slot and a RecordsFileSave member beside m_resultsFile, with its header included. ConnectForm1 wires it to the window's saveRecordsAsAction. I am not stretching ResultsFileSave to cover records as well, because the record formats and file choices probably differ. A separate helper keeps each one simple.

The RecordsFileSave constructor arguments still need checking against the Form1 constructor's initializer list, and member order matters for initialization. Tests should pin down that the action reaches SaveRecordsAs, and how it behaves when there are no records to save and when the user cancels the file dialog.